The platform layer has no console support. Programs built on it cannot tell whether a standard stream is an interactive terminal or is redirected to a file, pipe or NUL. They cannot ask for a password without echoing it. Ctrl+C, a closed terminal or a polite stop request either kills them outright or leaves each program to write its own per-OS code. We want one portable way to do all three on POSIX and Windows. Interrupting a hidden prompt must leave the terminal usable, and a handler for stop requests must be allowed to do ordinary work.

The header covers files, text conversion and network enumeration, but nothing about the console. Every caller that wants to know if output is interactive, read a hidden passphrase, or react to Ctrl+C has to reach for isatty, termios, sigaction, GetConsoleMode or SetConsoleCtrlHandler directly. I want three declarations here with one POSIX implementation and one Windows implementation. The header comments have to spell out the per-OS behaviour, because the semantics differ enough that callers need to know.

Terminal detection is plain isatty on POSIX. Windows is trickier. NUL reports FILE_TYPE_CHAR, so a type check alone lies. I also require GetConsoleMode to succeed on the standard handle.

For the secret prompt on POSIX I open /dev/tty instead of standard input, so a redirected stdin or stdout does not matter. I clear ECHO and set ECHONL so the line break still appears. The catch is Ctrl+C during the read: the terminal would stay without echo. I install a SIGINT handler for the duration that restores the termios settings, writes a newline and calls _exit with the caller's exit code. Every call in it (tcsetattr, write, _exit) is async-signal-safe. On Windows I open CONIN$ and CONOUT$, drop ENABLE_ECHO_INPUT, keep line input and processed input, read wide text with ReadConsoleW and return UTF-8. A control handler restores the mode and exits on Ctrl+C or Ctrl+Break. When there is no terminal at all, the function returns nothing.

For the general signal handler I do not want callers running in signal context. On POSIX I block SIGINT, SIGHUP and SIGTERM with pthread_sigmask and hand them to one watcher thread that calls sigwait. The handler then runs as normal code and may lock or print. The blocked mask is inherited by later threads and children, so it must be installed first in main. I also ignore SIGPIPE. The handler lives behind a mutex so that installing again replaces it, and call_once starts the thread only once. A raise() targets the calling thread and stays pending there, so the docs must say that kill() is what reaches the watcher. On Windows I map the control events to Interrupt, Hangup and Terminate, and route the C runtime's SIGINT and SIGTERM signals there too. That runtime handler has to re-arm itself because the runtime resets it to the default.

The test helper needs three new commands. "terminal" reports each stream's status. "secret" runs in its own session on POSIX so there is no terminal and the prompt must answer none. "signals" installs the handler, sends an interrupt and a stop request to itself and prints what arrives. It fails with exit 96 if a signal does not show up within a minute.